When an RTF document turns on automatic hyphenation, we keep only the fact that it is on. Three details are lost: the hyphenation zone at the right margin, the limit on how many lines in a row may end in a hyphen, and whether words in capitals are broken. A fourth loss is the first section's own settings given before any section break: how it starts, how many columns it has and the gap between them, and whether its paper is turned. A document that is opened and saved again quietly loses all of this. These settings should be read, kept with the document's page settings, and written back unchanged.

Today the page settings class keeps the document's page values under string keys in two maps, one for numbers and one for texts. The auto-hyphenation flag is just `documentAutoHyphenation` set to 1. Nothing else about hyphenation has a key, so a zone, a consecutive-lines limit or a capitals choice has nowhere to go once read. The first-section problem comes from the reader. The section actions only write into the section returned by `sectionAfterBreak()`. When that returns nothing, as it probably does before the first `\sect`, the start, landscape, column and column-spacing words are dropped.

I want to keep the existing pattern and not invent a new store. Each of the three hyphenation settings gets its own number key, because the export and test helpers already read single numbers with `page.number(key)`, and an absent key reads naturally as "not given". The first section is a different shape. It is a whole `TESectionBreak::Settings`, and `TESectionBreak` can already render its settings as words like "continuous columns=2 landscape". So I hold a `TESectionBreak::Settings m_firstSection` member while reading. In `completeWithRTFDefaults`, and only if it differs from a default-constructed Settings, I store its `attributeText()` under a text key. This mirrors how `kDocumentWidePageKey` keeps the document's own page as section-break words, and it saves a separate key per field. The reader then calls setters on the page settings in each action's else branch.

Validation belongs in the setters, as it does for the paper sizes. The zone and the column spacing reuse `TESectionBreak::isUsableLength`, so a negative zone like -40 is ignored. The column count uses `isUsableColumnCount`. For consecutive lines, 0 means "any number" and must be kept, not treated as absent. Anything above a bound, which I'll set at 200 because no page has that many lines, counts as damage. Capitals is a plain boolean stored as 1 or 0. A bare `\hyphcaps` should arrive as 1, though the reader wiring for that still needs a check. `setHyphenationZone`, `setHyphenationConsecutiveLines` and the two column setters need bodies in the source file, and a constant for the line limit lives there too.

`kKeys` lists every key, so it grows from 19 to 23 with the four new ones. Anything that iterates it to copy or clear settings then picks them up. The header has to include `TESectionBreak.h` now that it holds the Settings type and the Start enum.

Other places must follow. The writer's page values need `firstSection`, `hyphenationZone`, `hyphenationConsecutiveLines` and `hyphenateCapitals`, filled in by the export binding and by the test helper. The writer itself then has to emit `\hyphhotz`, `\hyphconsec` and `\hyphcaps`, plus the first section's words before any text. The text document must also carry the values as document attributes, so they survive a trip through the editor's attributed text. The first-section attribute is invisible to the user.

Tests should pin the hyphenation values through the read, the write, and the path through the page. Given values of 283, 2 and 0 must survive. Explicit zeros, with a bare capitals word meaning 1, must survive as 0, 0 and 1 and not vanish. Damaged values, a negative zone and an absurd line count, must read as not given. A file without these words must show all three as absent. A similar check for first-section settings given before any break would be worth adding.